The test fixture that boots the game for map/scene tests does not load diary data. Any test that touches the diary menu runs against empty or missing entries, and data from one test could leak into the next. Tests should boot diary data and reset it between runs.

Right now the fixture's setup runs Boot::bootGraphics, bootTiles, bootObjects, bootArtefacts, bootInitialMap and bootUIThemes, but no diary boot. The teardown clears Constants::TILE_TYPES, OBJECT_DATA, the ImageUtil index and sources, and resets EngineGlobals. Diary state lives in the static containers scenes::DiaryMenu::diary and diaryNames, so the fixture never fills them, and nothing empties them afterward. I'll call Boot::bootDiary right after bootObjects. I'm putting it there, ahead of artefacts and the initial map, because later boot steps or map nodes probably refer to diary entries. I need to check that ordering against the real boot sequence.

In teardown I'll clear both diary and diaryNames next to the other global resets, and include DiaryMenu.hpp. If I only cleared one of them, the name map and the entries could fall out of step. If I skipped clearing entirely, a second boot would probably add duplicate entries. A test should assert that the diary is non-empty after setup and that running setup twice across tests gives the same count.